The test that checks each user entry's place in the registry store, the summary text and the signup form uses short, arbitrary values such as "ka", "kb" and "m1". When two fields get swapped somewhere, the failure output hardly says which field landed where. The test also repeats the field list in its own table, so a field added to the user record later could go unchecked on reload. I want each entry to carry a value that names the entry itself, and the reload check to cover the whole record, so misplaced fields are obvious.

Today the test builds a table of twenty entries. Each pairs a registry key name with a pointer to a CSignSettings member and a short value. It writes the values through the member pointers and builds the expected regtool export text from the same table. After SaveUserInfo it checks that the export contains that text in record order. It then reloads and compares each member one by one. The summary and the signup form are checked against values like "na", "nb", "z1", "t1" and "e1-e2".

The values do their job, but they are weak when something fails. If the form put kana where the last name belongs, the message would show "ka" next to "na", and I would have to look up which is which. The values I want are the entry's own name in lower case: "kana", "name2", "mekoid3", "entrycode2". A value in the wrong slot then names the field it came from. The table is also a second copy of the field list. If UserInfo gains a field, the reload loop never looks at it.

So I set the values with one aggregate initialisation of UserInfo, in the struct's declaration order, and assign it through a static_cast to UserInfo& on the loaded app. That is the same cast the test already uses to copy the user data into the ProtocolSeam. For the reload check I compare the reloaded object, cast to const UserInfo&, against the same aggregate. That needs a defaulted operator== on UserInfo, and I add it in the struct. The comparison then covers every member, including any added later.

The expected export text still needs the registry key names, which use mixed case, such as "MekoID" and "EntryCode2". I keep them in a list in record order and get each value by lowering the name with std::tolower. That needs <cctype>. All the names are plain ASCII, so lowering char by char is fine. The value of each entry is exactly its lowered key, so the export line is built from the name list alone, though that list must still be kept in step with the record. The failure message still says the entries must appear in record order.

The form check has one number that depends on the values. The address field pads both address lines and their joining blank to 93 bytes, then adds the entry-code tag. With "a1" and "a2" that content was 5 bytes, so the padding loop ran 93 - 5 times. With "address1" and "address2" it is 8 + 1 + 8 = 17 bytes, so the loop must run 93 - 17 times, or the expected string will be wrong. The rest of the expected form is rewritten with the new values: lastname=name, firtname=name2, T1=tel, year=age, month=age2, day=age3, and the three account fields mekoid to mekoid3. The fixed parts stay as they are: the "%23-" tag with its blanks, and sex=male. The summary expectation becomes "entrycode-entrycode2", with IDS_SEX_FEMALE still in the sex slot. The loop over the sex values below it does not change.

What the test should pin down is unchanged: every entry is stored under its own key in record order, a reload gives back the same record, and the summary and form put each entry in its own slot. Only the values make a misplacement readable now.